The program is about to keep freed heap memory for reuse instead of handing it straight back to the system. The entry-search benchmark still runs with the C library's default malloc behaviour. So once the program changes, its timings no longer show what the program does. This benchmark should use the same heap behaviour as the program, and its header comment should say so.

Today this benchmark's header says the program sets no malloc options, so the benchmark sets none either. The program is changing that. It will apply a heap policy first thing in main(), before QApplication is built. That policy keeps the freed top of the heap and raises the size from which blocks get their own mapping. The point is that large lists, exports and imports stop page-faulting fresh pages on every run. If the benchmark kept the library defaults, it would be timing a different allocator than the one users run.

I call HeapPolicy::Apply() as the very first statement in main(). It goes before the QT_QPA_PLATFORM setup and before QApplication, because the policy has to be in place before the first allocation that matters. I also rewrite the header comment to point at HeapPolicy and not claim the defaults. I deliberately avoid a private mallopt call in the benchmark, so the two cannot drift apart. The other benchmarks need the same call, and their comments and printed lines that mention "no malloc options" need updating too. A check should confirm that each benchmark binary links the policy and calls it before creating its application object.